The fast path for reading plain numeric records gives up every time a record runs past the end of the buffered input, and the caller then falls back to the slower full read. Over a large data file this happens at every buffer boundary. Wanted: the fast path handles such records and yields the same values.

Today read_plain returns false early in two cases. One is when there is no input buffer. The other is when f.pos has reached f.lim, before the Scanner even runs locate(). When locate() finds that the record is not hard-terminated within the window, read_plain_reals runs on a partial record. It probably bails there too. Either way, any record that straddles the loaded window drops to the full read. I want to keep s.hard as the signal that the record runs on past what has been read. In that case I want to do what refill() does: slide the unread tail to the front of the buffer, advance in_base by pos, read more, and locate again. I don't want to call refill or read_bytes directly, because read_bytes ends the run on an OS failure. The fast path must instead return false and let the full read retry and report it. So I need a quiet variant of read_bytes that reports failure instead of raising it.

There are a few edge cases. If lim already equals cap after the slide, the record is longer than the window, and I should leave it to the full read. A zero-byte read marks in_eof, so a final record with no line end still resolves. I also have to check that in_base stays consistent with what refill keeps. The test should place records at every shift across the window boundaries, over more than two windows. It should assert the values, that the plain path takes nearly all of the records, and that an exponent letter like D still falls back correctly.